The test for the system request context does not check the time-zone offset in a useful way. It compares `localtz` against `QDateTime`'s own offset on whatever zone the machine happens to use, which is often UTC on build machines. A wrong sign, hours sent instead of minutes, or a dropped half-hour would all go unnoticed. The test should check known zones against known minute values.

The current test calls `request_context::fromSystem()`. It checks that `systemLocale` is non-empty and that `localtz` equals `QDateTime::currentDateTime().offsetFromUtc() / 60`. That expectation is probably computed much the way the code under test computes it, so it mostly checks itself. On a machine set to UTC it compares zero with zero. I want to pin the zone through the `TZ` environment variable and call `tzset()`, which needs `<ctime>`. Then I can assert concrete minute values.

I'll use zones without summer time so the result does not depend on the date. They are written the POSIX way, where the sign means west of UTC: "JST-9" must give 540, "YST10" must give -600, "UTC0" must give 0. I'll add zones that cover the fractional cases: "NST3:30" should give -210 and "XST-5:45" should give 345. These catch truncation to whole hours and sign mistakes. I'll stream the zone name into each failure message so a failing case is easy to identify.

Since `TZ` is process-wide, I'll save whether it was set and its value, and restore it or unset it afterward, then call `tzset()` again. That keeps later tests, such as the timestamp test, unaffected. To make sure the restore always runs, I'll use `EXPECT` rather than `ASSERT` inside the loop. I still need to confirm that `fromSystem` reads the zone fresh on each call rather than through a cached value. Otherwise the loop would only test the first zone.